When a split or spanned archive is rebuilt volume by volume, an item written with sizes after its data, whose data runs past the end of one volume into the next, comes out of the rebuild with its CRC and sizes still unknown. The data descriptor that finishes such an item sits at the start of a following volume, before that volume's first local header, and today nothing picks it up. The rebuild should recover the CRC, compressed size and uncompressed size from that descriptor, without being fooled by descriptor-like bytes inside the compressed data. Without this, those items cannot be extracted or checked.

RebuildVolumes walks volumes 0 through LastNumber. It skips any volume recorded in MissingVolumes. For each remaining volume it sets RebuildRoom to the total size of the later volumes and scans for items, swallowing error 35. It then stamps DiskNumberStart64 on every item it added. Each volume is handled by itself. An item flagged SizesUnknown, whose descriptor did not turn up on the volume where its header was, stays unresolved. Its descriptor is really in a later volume, ahead of that volume's first local header, and the scan of that later volume starts looking for headers and never attaches the leading descriptor to the earlier item.

My plan is to track one "open" item across the loop. After a volume is scanned, if it added items and the last one still has SizesUnknown, that index becomes open. Otherwise, if it added items, nothing is open. The comment can say more exactly that the descriptor was not on the item's own volume. When the next volume opens, before its own scan, I try to take a carried descriptor for the open item and clear the open index if that works. A missing volume resets the open index, because the bytes in between are gone. A volume that adds no items does not reset it, so it stays open there only if taking the descriptor failed. If I can't take it, the index stays open and can carry on further.

To take the descriptor I search from offset 0 for TDataDescriptor::SignatureValue and locate the first local header with FindLocalHeader. The descriptor is accepted only if it comes before that header, or if there is no header at all. The signature can also occur by chance inside compressed data, so I check the descriptor's CompressedSize against the exact span. That span is the rest of the start volume after the data offset (Sizes[Start] minus the header offset, TLocalFileHeader::Size, the name and the extra length), plus the full sizes of any volumes in between, plus At in the current volume. Only an exact match is accepted. On success I copy Crc32 and both sizes, clear SizesUnknown and set ifDescriptor. I considered a looser "first signature wins" rule, and rejected it because a stray match would silently corrupt the sizes.

Edge cases follow from this. A false signature before the real one makes the first search hit fail the span check. In that case I return false rather than search further, so that case probably still needs thought. An item that spans several volumes with no header in between works because the open index survives. Zip64 descriptors are larger than TDataDescriptor::Size, so they are not handled here. The header file needs the new member declaration, and SearchSignature, FindLocalHeader and ReadStreamAt must act on the current volume's Stream. That still needs a check.

Tests should cover three cases. First, a two-volume archive with a streamed item whose data crosses the boundary: the rebuild restores its CRC and sizes and sets ifDescriptor. Second, a case where the data itself contains the descriptor signature: the item is not given wrong sizes. Third, a missing middle volume: no descriptor is attached across the gap.